When an IV is decoded for `--verify`, its length and its required trailing 00000000 are not checked the way a build run checks them. A wrong-length IV gets only the generic "AES IV is not 32 hex digits" error, and a 32-digit IV with a nonzero tail is accepted. Both paths should reject a malformed IV with the same messages.

Today `check_chip_and_iv` checks the IV's form at the start of the original flows, before the chip lookup. It fails with "AES IV length error" if the IV is not 32 characters, and with "AES IV should end with 00000000" if the last eight characters are anything else. `decode_encryption`, which `--verify` relies on, only checks that the text is hex and decodes to 16 bytes. So the two paths disagree on what a valid IV is. I will move the two form checks into one shared function, declared next to the decoders. `check_chip_and_iv` calls it when the IV is non-empty, and `decode_encryption` calls it before the hex parse.

Once that runs first, a wrong length can never reach the byte-size test. The hex failure can then only come from non-hex digits, so I can drop `iv.size() != 16` from that condition. Order matters here. A 32-character IV with a 'g' still ends in 00000000, so it passes the form check and hits the hex error, and the existing test expecting "is not 32 hex digits" still holds. The new tests pin down a 30-digit IV, which should get the length error, and a 32-digit IV ending in 0c0d0e0f10, which should get the ending error.